The show-options header and its parser source are not formatted consistently. Trailing comments in the ShowOptions struct sit at uneven distances from the code, and the ParseShowOptions signature wraps in one place while a long condition overruns in another. The files should follow the project's formatting rules so later diffs only carry real changes. Nothing should change in behaviour.

The ShowOptions fields carry trailing comments (samples, at, from, to, display, windowWidth) padded to a wide column. The timeline comment right below them sits closer, so the block does not line up as a formatter would align it. The ParseShowOptions declaration is wrapped onto two lines, and the definition is wrapped the same way, even though both fit within a wider line limit. In the parser source, the condition in ParseWhole runs past the limit on one line. Together these point to a formatter configured with a limit of roughly 100 columns that has not been applied to these files. I am fixing the formatting rather than changing the limit, so the files match the tool and reformatting stops producing noise.

I re-pad the comments to the column the formatter picks. I unwrap the declaration and definition to a single line each, and break the ParseWhole condition after its second clause. Tokens, defaults and signatures stay exactly as they are, so callers are unaffected and nothing else needs changing. No new test is needed. The existing parsing tests should still pass, and running the formatter in check mode over these files should report nothing.